When a tested computer connects to the server, the test drives it into the connecting state just by opening the socket. A real tested computer first asks to be connected. The test should make each client send that request after connecting, so it follows the real handshake order.

The LateAnswers test opens a connection from the `dropping` client, which drops itself when it sees kMsgConnectRequest. It then waits for remote().ConnectionStatus() to reach kConnecting and checks that SoftConnect fails. After that, a second client, `next`, which answers the handshake, connects and is expected to end up kConnected. Probably the server now waits for a server-request message from the tested computer before it moves to kConnecting, so a bare connectTo no longer gets it there.

The smallest fix is for each client to send kMsgServerRequest with le({0}) right after connectTo succeeds. That means both the dropping client and the next one. I'd rather make this explicit than hide it inside connectTo, because the test is about the order of the handshake. The assertions stay the same. The dropped client must still leave the server back at kListening, and the second client must reach kConnected. Other tests that rely on the implicit transition probably need the same request added, and I still need to check them.